Several declarations in the window-seam interface are wrapped at a narrower width than the project's formatter now produces. Its implementations and other sources across the tree are inconsistent in the same way. Running the formatter should leave the tree unchanged, so that reviews only show real edits.

The interface declares ShowWaveInfo and ChooseSaveFileName with their parameters broken across extra lines. Those breaks suit a shorter column limit than the one the formatter now uses. The same parameter lists repeat in WorkerSeam, RecordingSeam, ConsoleSeam and TMainForm, so each of them has to be rewrapped the same way. Otherwise a run of the formatter keeps producing noise in unrelated reviews. I want to apply the formatter's output as it is and not hand-wrap anything, so the result stays stable on the next run. That output also sorts includes, since SaveHandlers.h moves below TrackListView.h, and it changes how the lambda and switch in WaitForBox are indented.

This is whitespace and include order only. No signature, default, or pure-virtual marker changes, so overrides still match and behaviour stays the same. The include reorder probably needs a look to make sure no header depends on being included earlier. A test adds nothing here. Building everything and then checking that the formatter reports no differences is the real check.